On Windows the console's history lists break when the program sits in a folder with a Japanese name, or has a Japanese name itself. The history files beside the executable are never found, read or saved there, because the path is taken in the system code page rather than as UTF-8. The core names files in UTF-8 everywhere, so these lists should work under any non-ASCII name just as they do under plain ASCII ones.

In this file every path arrives as a UTF-8 std::string. It is handed straight to std::filesystem::status, platform::is_regular_file and platform::write_file_safely, each of which builds a std::filesystem::path from a plain string, and to std::ifstream, which opens the plain string as it is. On Windows that conversion uses the active code page, so a Japanese name maps to a different file or to none at all. The same problem runs the other way in history_path, which builds the path from executable_path and turns it back with p.string(), so the text it returns is not UTF-8 either.

I convert explicitly at each boundary. Strings become paths through a u8string, and paths become strings through path.u8string(). I keep these as two small inline helpers beside write_file_safely, so the qfile reader, the launcher, the profile code and the save target can use them as well. Those places probably need the same fix, since they also call fopen, string() or exists on UTF-8 text. Reading and writing still go through ifstream and write_file_safely, so only the conversion changes, and the check that refuses to overwrite a file it cannot read stays as it is. A test should give history_path a Japanese executable name and expect UTF-8 text with the new extension. It should also write a history file under that name, read it back, and get the same entries.